The end-to-end and viewer tests each hand-roll the same low-level code: raw inotify watches and poll loops to wait for a file to appear, and fork/exec or posix_spawn with pipes and waitpid to run a program and collect its output and status. This is repeated, easy to get subtly wrong, and noisy to read. The tests should share one way of waiting on a folder and one way of running a program to its end.

In the preview test for an ending signal sent before the reader starts, I open an inotify descriptor, watch the temporary folder for IN_CREATE, start the PtyTerminal, and poll once for up to 10000 ms. Any single event counts as "the private folder exists", and the descriptor has to be closed by hand before the assertion. It works, but it is the same inotify-and-poll code other tests write out by hand. The cups, sshd and font-program tests likewise each spell out spawning, output redirection and waitpid in their own way. I want every test to go through the shared harness, so each one says what it waits for instead of how.

Here I replace the watch with the shared folder wait. It takes the folder, a condition (entries in tmp.path() above zero) and the same 10-second limit, and keeps the screen dump on failure. Because the wait checks a real condition rather than trusting one event, it should also hold if the folder was already made before the wait began. That matters now that the wait starts only after PtyTerminal is constructed, and it is worth confirming the helper checks the condition once right after it starts watching. The poll, inotify and unistd includes go. The test still has to show that SIGTERM sent once the folder appears reaches the reader and that its exit status is passed on.